The window tests check the UI at each step of a run piecemeal. One step compares the status text, another the enabled flags of the Start, Pause and check controls, and a third looks at one caption or one action. Several steps skip the enabled flags or the Pause captions entirely. For example, after pausing, only the Start action's enabled state is checked, and the menu-shortcut test checks only the status text. I want every checkpoint to assert the same complete picture: the status bar, which controls are enabled, and both Pause captions. A regression in any of these should then show up wherever it happens.

Right now the fixture's `Enabled()` helper returns a five-character string of 1s and 0s for StartBtn, StartBtnTool, PauseBtn, PauseBtnTool and ToolButton3. The tests call it next to separate `Status()` comparisons. The paused checkpoint doesn't call it at all. It checks the status, the PauseBtn text, the PauseBtnTool action text and `Action("StartBtnTool")->isEnabled()` one by one. The resumed checkpoint checks the status and the action caption but neither the button caption nor the enabled flags. The coverage is uneven because each step asserts a different set of things. It is not a fixed snapshot.

I'll replace `Enabled()` with a `State()` helper that returns one QString. It joins four pieces with '|': the status text, the enabled string, the PauseBtn text and the PauseBtnTool action text. Each checkpoint then becomes a single `EXPECT_EQ` against a literal. When it fails, gtest prints the whole actual state in one line, so I can see at a glance which part drifted. I could keep separate helpers and just add the missing calls, but that repeats four assertions at every step and invites the same gaps again. Building a string keeps the enabled flags as readable as they are today. It needs to be a QString now because the status and captions are Cyrillic and the test already compares with `Q(...)`.

The captions need care. Before any run, the button reads "&Пауза" but the action reads "Пауза" with no ampersand. Once a run starts, both read "&Пауза". The snapshot will record that difference as it is, not smooth it over. Pausing switches both to "&Возобновить", and resuming switches both back. At the end of the run both read "&Пауза" again. For the enabled flags, the literal before a run is 11000 and during a run it is 00111. At the end, after the menu's pause is triggered, it is 11001. The paused state shows 11111 in the new expectation. That is stricter than the old single StartBtnTool check, since it also asserts that the Pause controls and the check action stay enabled while paused.

The `Action("N5")->trigger()` calls before and after the run stay where they are. The snapshot taken right after them also confirms that the menu's pause changes nothing in those phases. The `QApplication::focusWidget()` check, the keyed-text check and the announcement list stay as separate assertions because they are not part of this state. In `MenuShortcutStartsWhenTheButtonIsDisabled`, I'll turn the lone status check after the Ctrl+Return start into a full snapshot: "Тест начат|00111|&Пауза|&Пауза". That pins the running state for the path that starts from the shortcut, not only the one that starts from the button.

I should look for other tests in the project that call `Enabled()` before I remove it. I should also check that `Find<QPushButton>("PauseBtn")` and `Action("PauseBtnTool")` resolve in every fixture state where `State()` is called. What the tests should pin down is the full tuple at each phase: idle, running, paused, resumed and finished.